The coordinate control (a latitude box with a North/South toggle, then a longitude box with an East/West toggle) is pinned to fixed pixel positions totalling 119 × 22. With a larger desktop font, the digits get clipped and the parts no longer fit. The control should size itself to the desktop's font. It must keep its left-to-right order, fit every digit, and not shift when a toggle flips.

Right now TCoordFrame calls setFixedSize(119, 22), and every child gets a hard-coded QRect. Each edit is 27 wide, each degree label is 5 wide, and each toggle is 19 wide. The degree sign also has a forced 16-pixel font. All of this assumes one font size. A three-digit longitude can overflow its box under a bigger system font, and an 'S' or 'E' caption can be wider than 19. I'll drop the geometries and put the widgets in a QHBoxLayout with zero margins, a small spacing and a gap before the longitude. The frame gets a Fixed size policy. Each edit gets a fixed width derived from fontMetrics for maxDigits '8's plus padding, but never less than the old 27. Each toggle takes the widest sizeHint across both of its captions, so flipping doesn't reflow the row. A plain sizeHint would make the row jump when the caption changes.

The header comment quoting 119 × 22 needs updating. The test can't pin exact rects anymore. It should call adjustSize() and then assert that the four widgets stay in order with no overlap. The longitude box should be wider than "888" in its font, and the frame should be at least 119 wide.